Changing the pedal mode at the prompt leaves the sostenuto and soft pedal down, so notes the sostenuto caught can go on sounding with nothing left to let them go. A mode change, and the start of a render, should bring those pedals up and end the held notes normally.

Today forget_piano_pedals stores 0 in soft_down and runs forget_locked under the voices. That clears sostenuto_down, sostenuto_caught and sostenuto_held and zeroes depth_now, but it releases nothing. Any note the sostenuto was holding loses its holder and keeps sounding. It is only called from the render start and the tests. The pedal mode prompt never calls it, so a switch from mode 1 to mode 0 leaves the soft pedal down and the sostenuto holding, and mode 0 does not play those pedals to undo them.

I will rename the function to piano_pedals_up and have it run sostenuto_moved_locked(0, kAtOnce) instead of forget_locked. The held notes then end exactly as when the pedal really comes up, and there is no second copy of the clearing logic to maintain. forget_locked goes away. I still need to check that sostenuto_moved_locked needs no mode check and behaves sensibly when nothing is held. The header comment says the sustain is let up by the ports closing on a mode change, so depth_now is no longer zeroed here. I should confirm that nothing relies on that, for example the render start.

Callers need updating. pedal_mode_prompt should call piano_pedals_up when the answer differs from the earlier value, which also means including the pedals header there. The render start keeps its call under the new name. In the test SetUp the call moves ahead of reset_midi_state and stop_all_sounds, so any notes it releases are then cleared. A test should catch notes with the sostenuto in mode 1, switch the mode, and expect those notes to be released and the soft pedal to be up.